When a game starts on a machine with no display, SDL quietly picks an offscreen or dummy video driver. The game then runs with no visible window until someone kills it. Without a real display, opening graphics should fail (width stays 0) so the game can react. An explicitly chosen offscreen or dummy driver should still work.

Right now Graphics sets a few hints and initialises the video and events subsystems if video isn't already up. It carries on as long as SDL_InitSubSystem succeeds. On a headless machine SDL falls back to the "offscreen" or "dummy" driver, and init succeeds, so we create a window nobody can see. The caller gets no sign that anything went wrong. I'll check the driver right after init with SDL_GetCurrentVideoDriver. If it is one of those two, and SDL_VIDEODRIVER doesn't name it (compared case-insensitively), I'll quit video and events and return early. That is the same early return the init-failure path already takes, so the width stays 0.

I keep the env check because CI or tests may ask for dummy on purpose, and that request must still work. Rejecting the whole init would break that case. A null driver name passes through unchanged. The headless backend needs a matching way to simulate this: a FailGraphics toggle that makes Graphics open nothing, which Reset clears. A test should pin down that with failing graphics the width reads 0 and game code handles it.